The calendar program pemika takes no options of its own, yet it has no answer for --help. Whatever is typed is treated silently, either eaten by Qt or ignored, and the window opens. A user typing pemika --help on a machine without a display gets a failure rather than an explanation. The program should print a short usage text that says what it does, where its settings live and which Qt options it accepts. This text should print before any display is needed. Stray arguments that are not Qt's should be refused with a usage error and not ignored.

Today main in the calendar goes straight to ChoosePlatformForSession, preloads fonts and builds a QApplication. That needs a display, so any informational request fails or opens the window instead. Nothing looks at argv for the calendar's own purposes, and an unknown word is simply dropped. The settings program is being moved onto a shared command-line helper in foundation/command_line.h. That helper provides a ProgramUsage description, an info-request answerer, UsageError and kUsageExitCode. The calendar should behave the same way so both programs feel alike.

I add a Usage() in the anonymous namespace. It describes the window, the program folder rule (the executable's folder when it holds tvnk.ini and is writable, otherwise $XDG_DATA_HOME/pemika) and the Qt options, and it points to pemika(1). It passes an empty option block because the calendar has no options of its own. AnswerInfoRequest runs first, on raw argc/argv, before any platform choice or QApplication, so help works headless. Once QApplication has taken what it understands (-platform, -display, the -session of a session manager restart), I pass the remaining arguments, minus the program name, to RefuseLeftoverArguments. I don't write a QCommandLineParser here, because a parser would have to know Qt's options to avoid refusing them. Letting Qt consume them first sidesteps that.

Tests should pin down several things. pemika --help must print usage and exit without touching the display. pemika -platform offscreen must still start. pemika with a stray word must exit with the usage status and print a message naming it. I should check that RefuseLeftoverArguments returns nothing for an empty list, and that the man page agrees with this text.